The result-entry form builds its supply SQL inside its own handlers. One query finds the section's single supply revenue code when the revenue field gets focus. The other lists inventory items at a location for the supply pick list. Both run only through a live form and focus or lookup events, so neither can be checked on its own. The queries should sit next to the other supply data code in the result-entry layer, so they can be reused and tested, and the form's behaviour should stay the same.

Right now `txtRevenueID_GotFocus` does three things. It maps `Department.form` to a revenue-code column through a file-local `departmentFlag` helper: XRAY to XRActive, CTSCAN to CTActive, and so on, with NUCActive as the fallback. It builds the `tbcoRevenueCode` query filtered on that column and on `StockCardRevenueID IN ('CS')`. If exactly one record comes back, it fills the field and calls `ApplySupplyDepartment`. `FindSupplyItem` separately hand-writes the `tbInvMaster`/`tbinvent` join into `request.Query.sql` and binds `:location` itself. All of that lives in form code, so the only way to exercise either query is to drive the widget.

I'll move both queries into the `results::entry` data file that already holds `loadExamSupplies`. `SoleSupplyDepartment(conn, form)` returns an optional revenue ID, empty unless the record count is exactly one. `SupplyItemList(location)` returns a complete `components::LookupStatement`. `departmentFlag` goes with the query into that file's anonymous namespace, because it only ever feeds a column name into `%1`. It stays a fixed table lookup and never takes typed text. I considered returning the whole recordset, but the form only ever uses the single-row case. Returning an optional keeps that rule inside the query function instead of leaving it to each caller. The form then keeps only UI work. It sets the text, checks that it isn't empty (a COALESCE can yield ''), and applies the department.

The header for these functions needs declarations, and the form file needs the includes for `<optional>` and the new header. A test should pin down the flag mapping for each known form and the fallback for an unknown one. It should check that zero or several matching codes give nullopt and exactly one gives its RevenueID, including an empty one. It should also check that the item-list statement carries the location binding and keeps the `##` criteria placeholders.